The step forms pass help topics as bare numbers (1830, 1480, 1450, and a literal 0 meaning "no help button"). They should use named help topics, and a named marker should mean "no Help me decide button". That makes the meaning of each call clear and stops a topic from being mistaken for a template or an off value.

In this constructor the first parameter is called helpTopic, but it goes straight to CStepForm as the form's template id, next to ID_STEP_3. The name is misleading, and I'm renaming it templateId and making it unsigned int in both the declaration and the definition. The header needs the same edit. The call addBottomButtons("Calculate", 0) relies on the rule helpTopic > 0 to mean "no Help me decide". The sample-size forms pass raw topic numbers such as 1830, 1480 and 1450.

I'm adding a NoHelpButton constant with value 0 to CStepForm. The check becomes helpTopic != NoHelpButton, and the power forms pass NoHelpButton. The sample forms pass HelpTopic::DecideUnpaired, DecidePaired and DecideAnova, which come from the included HelpTopics header. HelpContents becomes HelpTopic::Contents. I keep int for the topic so the help handler's signature stays as it is.

One edge case: the button used to require a topic > 0 and now requires a topic != NoHelpButton, so a negative topic would now show the button. The named topics need a look to confirm none is 0. A test should check that the power forms have no HelpButtonId child, and that the sample forms have one which requests the matching named topic.